Several test files each carry their own copy of the same helpers. One is a little listener that binds the fixture port and collects every datagram sent to it. Others are the controller-and-UI setup with a fake clock, and file and environment helpers. The copies have already drifted apart: they use different wait times, and one returns whole datagrams while another returns only the warm/cool bytes. Each test file should use one shared version of these helpers, so that a fix or a change to how tests listen or set up happens once and stays consistent.

In this UDP fixtures test, an anonymous-namespace `Listener` opens a UDP socket and binds "0.0.0.0" on `kFixturePort` with the reuse flag. Its `take` method waits up to 500 ms for a first datagram and then keeps draining with 50 ms waits. The extras test has a near-duplicate of it with a 300 ms first wait and 30 ms follow-ups. That one also keeps only the bytes at 21 and 22 of 24-byte datagrams. The duplication means the port-binding logic lives in several places, and the copies have already diverged.

I'm moving the listener into shared test support as `testsupport::FixtureListener` and including it here instead of `platform/udp.h`. The `<memory>` include then goes too, because the `unique_ptr` member leaves this file with the class. Both tests here still call `bound()` and `take` on it. So the shared class has to keep returning whole datagrams as strings, because `datagramWith` builds the full 24-byte payload and the assertions compare against that. The extras test wants warm/cool pairs, so it probably extracts them itself or through a second accessor, and that needs a check when I port it. The default wait also has to fit both callers. I'll check that 500 ms still gives these tests time to see the first broadcast. The "repeated zero only once" test depends on `take` returning nothing when no datagram comes, so the drain loop has to stop cleanly on a timeout.

At the same time the UI-based tests move onto a shared UI fixture, and the update test moves onto shared file helpers. This file's assertions stay as they are. The tests only need to still bind the port and see exactly the datagrams they see today.